The settings sheet's parser page has no way to turn XInclude processing on or off. It also has no way to name a user XML catalog, one that is consulted before the system catalog. Users who validate or transform documents that rely on XIncludes, or on DTDs that are only reachable through a local catalog, cannot set this up from the app. They need both settings on the parser page. A catalog path should be kept even when it points at a file that is not a catalog, so the user can fix it. In that case the user should be told plainly that the file is unusable.

Today the parser page of the settings sheet has three check boxes: validate on load (1005), resolve externals (1006) and XPath (1007). It also has the parser app ID field. When it stores, the settings key ends up with exactly the values parserAppId, resolveExternals, useXPath and validateOnParse. The GUI tests pin that set down, and they check each check box through the kSheetChecks table of page, control id and key. I am adding an XInclude check box with id 1010, bound to Settings::Key::kProcessXIncludes. I am also adding a user catalog field with id 1011 and a "..." button with id 1012 that opens a file picker. So the existing tests have to grow with the page.

For the check box, the simplest test is to add {0, 1010, kProcessXIncludes} to kSheetChecks. The existing test then shows that it loads and stores only its own key, the same way the other boxes are checked. The names test that counts stored values must now expect processXIncludes and userCatalog as well, because storing the parser page writes all of its keys.

The catalog field needs a test of its own. It is not a check box, and storing it has a side effect: the catalog is applied. When the file is not a catalog, the user is told through the UI services. I want the stored value to be kept even when it is bad. Throwing away what the user typed would make it harder to fix. The one message should read "The file <path> is not an XML catalog." The test seeds the setting with the test data catalog and checks that field 1011 shows that value when the sheet opens. It then changes the field to a plain <notes/> file and ends the sheet with OK. After that it checks three things: the setting holds the new path, there is exactly one message through RecordingUIServices, and the message text is exactly that sentence.

I run the sheet under SettingsRestorer so the settings go back afterwards. There is one edge case to guard. The bad catalog path must not leak into later tests, because ApplyUserCatalog keeps process-wide state. So the test clears kUserCatalog and calls ApplyUserCatalog again, expecting an empty string, which probably means no error. That also pins down that an empty setting is not treated as a failure. The test file needs the UserCatalog header for that call.

Validating the catalog in the sheet, and not only when it is used, gives feedback right away. Validation and transform pick the catalog up, and the batch tests probably cover that path separately. The file picker itself is not driven in the test, since a modal native dialog cannot run headless. Typing into the field goes through the same store path anyway.